The error-trap procedure descriptions for the main window's handlers (start-up, load sample, check all, uncheck all, clear list, choose folder) are each tucked into a private anonymous namespace in whichever source file uses them. The tag strings and line numbers behind every error report are therefore scattered and hard to review or reuse. Other procedures already live in a shared place. These should join them, so every procedure is declared once and visible together. Error messages must stay exactly as they are, with the same tags and line numbers.

Today each handler file defines its own procedure struct in an anonymous namespace. Each struct holds a static kTag string such as "in Quaymill2021/08/31.Form1.Form_Load " and a Label enum whose values (100, 102, 104 and so on) name the line reported when a step fails. The main window's file holds StartUpProcedure and LoadSampleProcedure. The tick/clear file holds CheckAllProcedure, UncheckAllProcedure and ClearListProcedure, where the first two share a TickLabel enum. The folder chooser file holds ChooseFolderProcedure. The listing and downloading code use procedures declared somewhere shared. So the window handlers are the odd ones out, and their numbering can't be checked side by side with the rest.

I'll move these structs into one shared window-procedures header, unchanged, and include it from each of the three files. Copying the tag strings and enum values exactly matters more than anything else here, because they go straight into the messages users see. CheckAll and UncheckAll must keep pointing at the same shared label enum, since SetEveryTick is templated on the procedure and uses its Label. I'd rather not leave each file with its own private copy, because that is the scattering I'm trying to end.

Once these types sit in a header, a bare local alias called Label becomes a problem. RunStartUp and RunFolderChooser each write "using Label = ...", and the downloader files declare it at namespace scope. That generic name can easily shadow or collide with something from an included header, or with another file's alias if sources are ever compiled together. So I'm renaming each alias after its procedure: StartUpLabel, ChooserLabel, ListingLabel, FileLabel and DownloadLabel. The call sites only change in spelling, and a few lines get rewrapped where the longer name pushes them past the column limit.

LoadSampleProcedure is probably used further down in the main window's file, so that code needs to still compile against the header's declaration, and I need to check it. I also need to check that nothing else defines a procedure struct with the same name, now that these names are visible beyond their original files. A test should trigger failures in start-up, check/uncheck all, clear list and the folder chooser, and confirm that each reported message still carries the same tag and line number as before.